Today a DXF file with a record whose handle is malformed or already used cannot be read at all. A damaged file like that should still open with the mistake mended. The reader should also report what it changed, so the user knows the drawing was altered.

Right now ReadDxfText does everything in one pass, and DxfBuilder::collectHandles walks every record outside HEADER and CLASSES. It fails the whole read on the first handle that is not a handle, or on one used already. It also keeps each record's handle and puts the handle seed above them all. I want handle collection to be a step of its own, CollectDxfHandles, which can note a bad handle's tag and a repair instead of failing. The builder then only registers the handles it is given. So this header needs a second-stage entry, BuildDxfDrawing, that takes the sections, the collected handles and a DxfRepairs to add to. That lets a caller run the lenient collection, fix the wrong tags, and then build.

The builder now carries m_repairs, and a reference to an object the file does not have should go there as well. ReadDxfText probably keeps the strict path: CollectDxfHandles with no `wrong` list, then BuildDxfDrawing. That still needs a look. Tests should pin down a few things. A duplicate handle still fails the strict read with the "used already (line N)" message. The lenient path records a repair ending "gets a new handle". A DIMSTYLE record's handle is found under its own group code. The handle seed stays above every kept handle.